Renaming a room (or any plan object) does not register as a change to the plan. Undo then fails to return to a name given between two edits. Undoing the next edit should restore the plan as it stood, name included, just as it does for wall width and visibility.

HObject exposes a mutable name() reference, and callers assign through it. The plan loader, the room context's nameChange, set_default_name, furnishing templates and many tests all do this. Writing through the reference bypasses revised(), so the object's revision never moves when its name changes. Anything that decides from revisions what the saver would write differently will miss a rename. That probably includes the undo machinery deciding where the next edit starts from. I could call revised() at each call site, but that is easy to forget. So I am dropping the mutable accessor and adding a set_name that skips identical names and bumps the revision otherwise.

Here in the plan loader, both load_hrooms and restore_structure assign the saved name right after create_room. They switch to set_name. Every other caller changes the same way, including the test that clears a name, which becomes set_name(""). A test should name a room between two edits, undo the second edit, and expect the saved bytes and the room name to match the state in between.